When a board is solved, the pause spot in the game panel still draws a button picture (image 35) underneath the finished-game words (image 32), so it looks like a clickable control. The finished game should show only those words on the plain panel, with no button behind them. That way the solved screen no longer offers what looks like a pause button that does nothing.

Right now, when `st.stan_gry > 2`, `EkranGry` draws image 35 at 812+sk, 604+sk and then image 32 over it. The keyboard-and-mouse test checks for this: it builds the expected picture from the live buffer plus 35 and 32, and it compares one pixel at offset (100, 20). The buffer already carries whatever was drawn, so that test mostly checks itself. One pixel also says little. Image 35 is the source of the button look, so I stop drawing it in the finished branch and leave only 32. The pause and running branches stay as they are.

The test needs a stronger check. I build the expected region from the panel background, which is `il_do_gry.Obraz(0)` cropped at 812+s, 604+s, and draw image 32 on top. The rectangle is sized to image 32, not 35. I compare the whole buffer crop, converted to RGB32, against that. This pins down that no button pixels show anywhere under the words. It probably assumes image 0 is the full panel background at screen coordinates, which is worth confirming. The skin offset `s` still applies. The `Klatka()` call before the check makes sure the finished frame has actually been painted.